The audio library's description is checked in three overlapping places, and none of them pins the `alinfo` output exactly. A list of extensions that is cut short or split wrongly would still pass. I want one strict check of `alinfo` against the real library, and a console test that covers graphics only.

Today `DriverDescriptionsAreLoggedInOrder` logs a graphics description and then a made-up audio one through `LogAudioLibraryInfo`. The audio part has an empty extension string, so it lists no extension names and shows "Всего расширений : 0". `AlinfoLogsEveryExtensionOfTheLibrary` in the sound buffer tests checks the version prefix, the renderer, a trailing space, and that the total matches the word count. The `alinfo` command test checks the first lines only by `StartsWith` and counts whatever sits before the end marker. None of these compares the logged names with the names the library actually reports.

I'll make the `alinfo` test the single authority. It reads `AL_VERSION`, `AL_VENDOR`, `AL_RENDERER` and `AL_EXTENSIONS` straight from `alGetString`. It splits the extensions on whitespace, so a trailing space doesn't matter, and prefixes each name with two spaces. It then requires the exact line count (5 header lines, plus one line per extension, plus 2 closing lines) and the exact names in order. An empty extension list is asserted against, since OpenAL Soft names its extensions. With that in place, the audio half of the console test and the sound buffer test are redundant. I'll drop them, rename the console test to cover graphics only, and remove the now-unused `EndsWith` using.